A zoned search is slow because of how it reads clock times. For every moment it tests, for example every two hours across a year in New York, the calendar code looks the zone up by its name in the time-zone database again. The name does not change during the walk, so that lookup is repeated work. Callers that read many moments of one zone need to be able to find the zone once and then read from it cheaply. The existing name-based calls must keep working, and must keep returning nothing for an unknown zone.

Right now every public call takes the zone as a string. IsKnownZone, ReadClockTime, OffsetAtBeijingTime and SpanAtBeijingTime each call FindZone first. FindZone builds a std::string and calls date::locate_zone, and it turns any std::exception into nullptr, which covers both an unknown name and a missing database. The search loop in SearchRange calls ReadClockTime(request.zone, moment) for every moment, so it pays for the string copy and the database lookup each time. The benchmark pays the same cost on every iteration. The zone itself is constant for the whole walk, and the pointer that locate_zone returns belongs to the library's database for the whole run, so holding onto it is fine.

I want a small value type, TimeZone, that wraps the const date::time_zone*. It gets a static Find that returns std::optional<TimeZone>, a Read(clock) that returns a ClockTimeReading directly, and a SpanAtBeijingTime(beijing) that returns a ZoneSpan. Neither member function needs an optional, because the zone is already known to be valid. The constructor is private, so the only way to get a TimeZone is through Find. The header can forward-declare date::time_zone inside namespace date, so callers do not have to include the date library's headers. The other option would be to cache lookups by name inside FindZone. That would add hidden mutable state and would still cost a string comparison on every call, so an explicit handle is clearer and cheaper.

The free functions stay as thin wrappers: each calls Find, returns nullopt if it fails, and otherwise forwards to the member. OffsetAtBeijingTime becomes a call to SpanAtBeijingTime that returns only the offset. That is slightly more work, since it also converts the span's begin and end, but it removes a copy of the same logic. While I am here I will pull out JulianDayOf, InstantOfBeijing and BeijingOfInstant, because the Julian-day formula and the Beijing-offset arithmetic are currently duplicated in SecondsOf, Shifted, and the lambda inside SpanAtBeijingTime.

The caller needs care. SearchRange finds the zone once, before the walk, and only when request.zone is not empty. Today an unknown zone makes ReadClockTime return nullopt, and the loop skips that moment with continue. To keep that behaviour, the loop does `if (!zone) continue;` inside the non-empty-zone branch, so no moment is tested. A skipped clock time is still dropped, and a repeated one still uses offsets[0]. The benchmark should call Find once outside its loop and call Read inside it, so that it measures what a zoned search now does for each moment.

There are edge cases to watch. Find still catches std::exception, so a missing database still behaves like an unknown name. The TimeZone is copyable and holds only a pointer, so returning it inside an optional is cheap. SpanAtBeijingTime converts sys_info.begin and end the same way the old lambda did. For zones whose span reaches the database's far-off sentinel times, the result should match the old code exactly, because the arithmetic does not change.

Tests should check that TimeZone::Find returns nullopt for an unknown name and a value for "America/New_York". They should check that Read gives the same kind and offsets as ReadClockTime for a skipped, a repeated and an ordinary New York clock time. They should check that the member SpanAtBeijingTime matches the free function, and that OffsetAtBeijingTime still equals the span's offset. A search with an unknown zone should still yield no matches.